On a large list, the window freezes whenever a header sort is still running. A second header click waits for the first sort to finish. So do Submit All, Submit Selected, double-clicking a row and Export Sitemap, and marking rows as submitted. The point of sorting on another thread is lost exactly when the user keeps working.

A click during a sort should return at once and queue its sort behind the running one. That sort should order the rows as the first one leaves them. Commands should answer immediately, using the rows in the order currently shown, with the finished sort put in place afterwards.

Today `startSort` begins by calling `finishSort`. That hands over any running threaded sort, which waits for it on the UI thread. The submission slots, the double-click handler and the sitemap action also call `finishSort` before they start, and so do `markSubmittedAddresses` and `markAllSubmitted`. Any of these during a long sort therefore blocks the window until the plan is ready. That is the freeze.

For a second click, I want a FIFO of pending sorts held as column plus `ready`. `startSort` only appends to it and starts the queue when nothing is running. `startQueued` walks the queue. Short lists, below `kSortOnThreadRows`, are still planned inline, including the `bad_alloc` fallback to a null plan. A long list starts a background task and stops the walk. When the task's queued completion call arrives, the handover passes the plan to `ready`, emits `sortFinished` and continues with the next queued sort. Because each sort starts only after the previous plan is applied, it orders the rows as the first left them. Rows equal in the second column keep the first column's order, which is what the test will check.

For commands, waiting is the wrong default, but applying a plan in the middle of a submission would reorder the rows under it. Submissions may run modal windows that let events through. So I'll add a scoped hold. While any hold is alive, a completion that arrives only records that a handover is due. The last hold to go performs it. The window's slots take a hold instead of calling `finishSort`. Marks by address do not care about row order, so they can simply wait. `afterSorts` defers them until the queue drains and runs them when `startQueued` finds nothing left. `markAllSubmitted` touches every row, so it can go the same way. `finishSort` keeps its blocking meaning for the remaining callers, and it now loops until no task is left, because each handover may start the next queued one.

There are several edge cases. The completion callback must ignore itself when `sort != sortCount_` or when `sortTask_` is already empty, since a `finishSort` may have handed over first. `handOver` clears the due flag, so a hold released after such a forced handover does nothing more. `sortPending` must also count queued sorts. Otherwise `afterSorts` could run a mark between two sorts, and the window's `ready` would drop the busy cursor too early. The window should unset the cursor only when nothing is pending afterwards.

Destruction needs care. `sortTask_` is declared before `sortPlan_` and `sortReady_`, so by default it is destroyed after them. A task still running would then write `sortPlan_` after it is gone. The destructor should reset the task first. I assume that ending a `BackgroundTask` waits for its work, which I should confirm.

Tests should cover two cases. First, clicking a header and then Submit All with the e-mail field empty gets its refusal message at once: the sort is still pending, row 0 is unchanged, and the sort direction flips once `sortFinished` arrives. Second, two quick header clicks emit nothing synchronously, both eventually finish with nothing left pending and no busy cursor, and the rows are ordered by month in the second click's direction and by address within a month in the first click's.